The isochore API takes the homogenisation temperature and pressure as bare doubles, with Th meant to be in degrees Celsius, Ph in bar, and 0 doubling as "no pressure given, use the branch's own". Callers have to remember those units, and nothing stops a kelvin value or an accidental zero from getting through. The tracer and calculateIsochors should take a typed temperature and an optional typed pressure instead. The isochore records and branch lookups must still see exactly the Celsius value the inclusion's data gave, so results stay the same.

Right now IsochoreTracer's constructor, traceIsochors and CalculationInterface::calculateIsochors all take Th and Ph as doubles. The only thing stating the units is a comment: degrees Celsius and bar. Ph uses 0 to mean "take the branch's pressure", which makes a real zero impossible to tell apart from "not given". The tracer stores mTh and mPh as Celsius and bar, and the rest of it relies on that: the isochore records, the branch's getPh, the mTmin comparisons. The header also exposes Th() and Ph() accessors that return raw doubles.

I'll change the signatures to take Temperature and std::optional<Pressure>, with std::nullopt replacing the 0 sentinel at the call sites. I'm keeping the members as doubles rather than turning them into typed values, because the long tracing code does its arithmetic in Celsius and bar, and rewriting it is not needed to remove the ambiguity. The main trap is precision. If Th goes into kelvin and comes back out, a value like 60 may come back a few bits off. That matters because the branch lookups compare against kSameTh, and the records should hold the value the user typed. So I'll add a small helper, givenCelsius, that rounds through units::asGiven on Th.celsius(). The constructor, dewPressuresAt and traceIsochors all use it, so every place derives the same double.

Inside the tracer, mPh still starts at 0 when no pressure is given and gets solved by the first point. I'll document that on the member. The public Ph() accessor will return Pressure::fromBar(mPh), so readers get a typed value. The Th() accessor can go, since callers already hold the Temperature they passed in, though I still need to check that nothing else reads it. dewPressuresAt now takes the Temperature, builds tracers with Pressure::fromBar(crossing), and converts once for the vapour-branch getPh calls.

The callers also need updating: the benchmarks (60 °C, the Th set, trapping pressure), the OnePhaseWalk test, the comments on CalculationInterface::calculateIsochors, and any UI code that calls it. Those UI callers probably pass 0 today, and that has to become std::nullopt. A test should check that a trace started from Temperature::fromCelsius(Th) gives exactly Th in the first record, with no drift from the kelvin round trip. It should also check that passing no pressure still solves Ph from the branch, and that an explicit pressure picks the right crossing where the vapour branch meets Th twice.